In a private browser window, pressing Enter on a typed address still adds it to the address box's dropdown list and can write it to the history file. A private window should leave no typed address behind anywhere. Normal windows should keep their current behaviour.

Today `AddressBoxLogic::keyPress` switches the completion timer off on Backspace and on Enter with a non-empty box. On such an Enter, if no listed entry begins with the text (case ignored), it appends the text to `list_`. It then asks `historyOn` whether the address also goes to the history file, and `frmBrowser::cboAddress_KeyPress` writes it there when `appendToHistory` is set. The logic has no idea whether the window is private, so typed addresses are remembered regardless. Checking `private_` only in the caller around the file write would still leave the address in the in-memory list. So the logic itself needs to know. I'll give `keyPress` a `remember` argument that defaults to true, which keeps existing callers unchanged, and have `frmBrowser` pass `!private_`.

When `remember` is false, Enter must still switch the timer off exactly as before. It must then return early: nothing is appended to the list, `historyOn` is never called, and `appendToHistory` stays false. Other keys are unaffected. Tests should pin down four things for private Enter: the timer is off, the list is unchanged, the `historyOn` callback is never invoked, and no history append is requested. The default path should still append as before. Other callers of `keyPress` probably need a look to confirm the default is right for them.